In the grid editor, the zoom and key width fields can only be changed one step at a time by clicking. Reaching a distant value takes many clicks. Elsewhere in the program, a double click on a field opens a small box where a value can be typed. These two fields should work the same way when double clicks are allowed in the preferences. A typed value should be clamped to the field's range and snapped down to the allowed step sequence. The first click of the double click must not also step the value. A single click should still step as it does now.

Today `gridClick` handles the zoom and key width fields by calling `stepped(value, buttonCode)`, and the key width is floored at a bare 4. The window's double-click dispatch sends double clicks to the mixer, the arrangement, the event list and the home view, but nothing in the grid answers one. `handleTimer` delays single clicks only on fields it knows take typed entry, and for views other than home and mixer it asks only `eventListTypedEntry`. So a click on a grid zoom field fires at once, and a double click would step the value twice and open nothing.

I plan to add a grid predicate that reports whether a point lies on the zoom or key width field while the grid is open. `handleTimer` will OR it into the event-list check, so the single click waits for a possible second click. I will also add a grid double-click handler and call it from `doubleClickAtPoint` ahead of the event list's handler, under the same allowDoubleClicks preference. The handler opens the existing value box, two characters wide, over the field rect, then parses the result with `parseInteger`. It clamps from the field's lowest value up to the last entry of `kGridSteps`: the first entry for zoom, 4 for key width. It then snaps with `snapGridValue`. I will name that 4 as a constant and use it in `gridClick` too, so the two paths cannot drift apart. If the box is cancelled or the text does not parse, the setting stays as it was. I reuse the value-box pattern rather than building a new one for the grid.

The edge cases are typed values below the range (0 becomes 1), above it (40 becomes 32), and between steps (5 snaps down to 4, 13 to 12). A 2 typed into key width rises to its floor of 4. Cancelling leaves the value at 8.

The test should click once, wait briefly, then double click like a hand would. It should check that exactly one box opens and that the targeted field takes the expected value. The other field must stay at 8. Once the double-click time has passed, a lone click on zoom should still step it from 8 to 12.